The test helpers assume Linux. They find the build folder through /proc/self/exe and expect the plugin as Zornbeck.so, so the test suite cannot locate or load the plugin when it is built for Windows. The tests should find the DLL next to the test executable on Windows, and Linux behaviour should stay exactly as it is.

Today buildDir first honours the ZORNBECK_BUILD environment variable. Otherwise it reads /proc/self/exe with readlink into a 4096-byte buffer, falls back to "./x" when that fails, and keeps everything before the last slash. modulePath then appends "/Zornbeck.so". On Windows there is no /proc and no unistd.h, and the plugin is a DLL, so both helpers are wrong there. The loader and the CLI are gaining Windows branches alongside this, so the tests need one too. I keep the environment-variable override shared by both platforms. Under _WIN32 I include windows.h and ask GetModuleFileNameA for the executable path. I treat a result of zero, or one equal to MAX_PATH (a truncated path), as failure and fall back to ".\x". I split on either slash with find_last_of("\\/"), since Windows paths may contain both kinds.

I considered sharing a single buildDir and choosing only the suffix. I keep two complete blocks instead, because the two platforms differ in path lookup, buffer type and separator. The CLI's defaultModulePath is written the same way. On Windows, modulePath appends "\Zornbeck.dll" to the build folder. A test should check that loadModule succeeds from a Windows build without ZORNBECK_BUILD set. Linux-only tests elsewhere, such as the nm export check and the tests built on sys/wait.h, are being excluded under _WIN32.